Test scripts have no way to make the game receive an interrupt or termination signal. Because of that, we cannot check how the game behaves when a user presses Ctrl-C or the process gets killed. Scripts should be able to request either signal at a chosen point.

Right now parseCommand knows the event commands, screenshot and state, and quit. Any other word falls through to "unknown command". The closest thing is quit, which the delivery code turns into an F10 key press. That goes through the game's normal input path, so it cannot exercise signal handling. I want a new command word, "signal", that takes a required argument of "int" or "term". It maps to a new SCRIPT_SIGNAL command, and the real signal number is stored in event->x, reusing the existing field rather than adding a new one. A missing or unknown argument gives "signal needs int or term". Parsing needs <csignal> for SIGINT and SIGTERM.

Elsewhere, the ScriptCommand enum needs the new value. The delivery switch in the script runner must call raise(event.x), so the signal reaches the process as though it came from outside. Tests should check that "signal int" and "signal term" parse to the right numbers, and that a bare "signal" or "signal hup" fails with that message.